The test harness that opens a started novel's windows builds the main form with no MIDI output, so it cannot see anything the music sends. Now that the main window drives MIDI itself, tests need a recording MIDI system. That system should be stepped on the fixture's virtual clock, so music behaviour can be checked deterministically. The window-opening sequence should also be shared, so other fixtures can open a novel the same way without copying it.

Right now the RunFixture constructor starts the novel and then opens the windows inline. It seeds the session's Random with 7 and creates the TApplication, the TRunCommon, the TYesNoForm and a TMainForm with three arguments. It then loads the window pictures, sets the main window and calls FormShow. TMainForm now takes an IMainWindowServices pointer and a TMidiSetup. With no system supplied, the fixture has no way to observe music. I am adding a platform::RecordingMidiSystem member built on the fixture's clock. I am also moving the opening sequence into a header template, OpenNovelWindows, which works on any fixture that has the same member names. It passes nullptr for the services and TMidiSetup with the recording system in Stepped mode. In Stepped mode MidiTimer is enabled and MidiDrive.Step runs on the main loop, which keeps tests deterministic. Worker mode would use a real thread, which is what the player uses with a real device.

A template avoids a base class and lets other fixtures reuse the sequence. The header needs platform/Midi.h for the recording system and WindowPictures.h for LoadWindowPictures. Declaration order matters here. midi has to be declared after clock and before the form that uses it. It sits beside the other platform members ahead of the app and main members, so it is destroyed after the form, and FormDestroy's Shutdown still reaches it. The constructor also needs to install the sound engine beside the test folder so that LoadSoundEngine finds it. Tests should pin down that music commands reach the recorder as the virtual clock advances. They should also check that an OpenDevice failure still lets the window open.